When the disk fills up while the preferences file is being saved, the save can be reported as successful even though the file was left short or empty. This happens because the file is small enough to fit in a write buffer. A failed save must say so, and the printer offsets already stored must stay intact and readable.

The preferences test already checks that a failed write leaves the stored offsets readable. What it does not cover is a disk that runs out of room partway through. The file fits in a write buffer, so the bytes reach the file system only at the final flush. If a failure there is ignored, the write reports success over an emptied file. The fix probably belongs in the shared save path, which SafeSave looks like. It needs to check the flush and the close as well as each write, and it must not swap in the temporary file unless every byte landed. Then PreferencesFile::write should return false.

A full disk is hard to fake in a test. A per-process file size limit, wrapped in a FileSizeLimit helper that restores the limit when it goes out of scope, produces the same short write. The help copy, the template list and the design save use this helper too. The test writes offsets 1 and 2, then tries to write 3 and 4 under a 100-byte limit. It asserts that the limit was actually set and that the write returned false. It then asserts that reading still gives 1 and 2 and the file is still exactly Size bytes. The results are captured inside the scope and checked after it, so the limit is already lifted when QVERIFY runs.